The Tables and Sources test fixtures each carry their own copy of the same scratch-directory and diagnostic-capture setup. They create a per-process temp directory, install a capture sink, offer a file-writing helper and clean up afterwards. The duplication invites drift, and the copies already differ slightly. Each fixture should keep its behaviour, but the plumbing should live in one shared place.

Today Tables sets up a temp directory named from "zorva-tables" plus the pid, points a global g_lines at its lines_ vector and installs capture as the diagnostic sink. It tears all of that down again and also resets the generation to Py3. It also has a write helper that can mark files executable. Sources repeats the same thing, except that its capture takes a mutex, strips a trailing newline, and guards against a null g_lines. I'll make both fixtures derive from a shared ScratchTest base in a new header, passing the directory prefix to its constructor. Sources passes a second argument, false, which probably turns off trailing-newline trimming or some other difference. I still need to pin down exactly what that flag means when I write the base.

A plain helper function would still leave each fixture writing its own SetUp and TearDown. A base class keeps dir_, lines_ and write in one place, so the existing test bodies compile unchanged. Tables still needs its generation reset, so its TearDown calls ScratchTest::TearDown() and then set_generation(Generation::Py3). The base must keep Tables' captured lines as they are today, including any trailing newline, and must keep Sources' thread-safe, trimmed capture. Otherwise assertions on lines_ change meaning. Running both suites as they stand is the check, along with confirming the scratch directory is gone after TearDown.